When an automation program loads or saves stock, the step does more than send the command. It rewrites global settings on the user-interface thread first: the command line's stock flag, the stock and save file names, the initial stock kind, and the command line's save kind, which it then restores. The step's own wishes end up mixed with real command-line state. A menu or key command running at the wrong moment could see values the automation set. Stock load and save steps should pass their path and save kind with the command they send, and leave the command line's state alone.

Today LoadStockStep builds a before lambda that sets CommandLine.stockGiven to 1, writes the path into DefinitionFiles.stockFile, sets InitialStock.kind to kStockFromFile and zeroes AutomationOutcome.stockLoadResult. Its after lambda reads the result back and, if clearFlagAfter is set, clears stockGiven. SaveStockStep does the same dance with CommandLine.saveKind: it saves the old value, sets it to the kind, writes saveFile, and restores saveKind after. Both steps borrow the command line's global state to carry per-step arguments, and the handlers can't tell an automation request apart from a genuine command-line stock.

I want the step's arguments to travel with the command. I'll add an AutomationRequest holding a path, plus a SendAutomationRequest wrapper over SendAutomationCommand. Its before hook points a file-local requestInHand at the request, and its after hook nulls it and then runs the caller's after. CurrentAutomationRequest exposes it to handlers. A plain pointer is enough because both hooks and the handler run on the user-interface thread, so no atomic is needed, unlike standInInPlace. I could have kept the before/after juggling with better restores, but any window where globals hold step values stays visible to other code.

On the handling side, the code that records a SentCommand should take the request's path in place of the named file, but only when the path is non-empty; an empty path means the file the program names. That path is kept, so DefinitionFiles.stockFile or saveFile still ends up as the given path, as today. stockGiven should read as set whenever there is a request. saveKind should come from lparam for IDM_STOCK_SAVE. Unlike today, the reset of the outcome results is no longer in the step, so whether the handlers clear them still needs a look. A test should check that a load with and without a path reads the right file, that a save uses the lparam kind, and that CommandLine.saveKind is untouched afterwards. It should also check that the request is null once the command returns, and that clearFlagAfter still clears stockGiven.